The tagging window is wired differently from the main window. It gets its own desktop object and a path to the settings file, and it keeps a private copy of the "commands held while one runs" logic that the main window also has. Tagging should share the main window's desktop and its open Tellurix.ini store, so one settings store serves both windows. A fatal error inside a tagging command should end the program. If the last report went to a different folder than the one holding the listed photos, the list should start empty rather than keep stale entries. Closing the window by Close or by the close box should bring the main window back; minimising should not.

Today TfrmTagging takes a TaggingDesktop& and a std::string settingsPath. It reads the "write EXIF" preference from that path at creation and writes it back at every change. It also has a nested CommandsHeld class. That class disables btnLoad, btnRemove, btnMake, btnClose, btnApplyAdjustment and chkWriteExif, freezes header sorting, sets busy_, and restores focus afterwards. The main window has its own CommandsHeld for its seven buttons, plus its own copies of qtText and named. Both windows duplicate the same mechanics, and the tagging window has a second route to the ini file beside the main window's.

I will have the constructor take desktop::Desktop& and shellcore::ProfileStore&, and keep them as desktop_ and settings_. The preference then goes through the same store the main window loads from Tellurix.ini, and no second file handle can drift from it. I considered keeping settingsPath and opening a SettingsFile each time, which is the current shape, but that keeps two writers on one file. I will drop the nested CommandsHeld and use the shared desktop/CommandsHeld. command() keeps its meaning: it runs the body with commands held and reports an error. A fatal error ends the program instead, which presumably matches how the main window's shared command helper handles one. I still need to check how that helper exposes the fatal path.

The stale-list problem comes from the list holding photos whose copies sit in the photo folder of an earlier report. I will add listFolder_, the report folder whose photo folder holds the listed copies, and forgetPhotosOfAnotherReport(). When the window is shown and session_'s last report folder differs from listFolder_, the list starts empty. Edge cases: no report has run yet, so listFolder_ is empty. The same folder is reported again, and then the list must stay. A report fails partway, and I need to check what the session then records as its folder.

The header doc changes too. It should name settings as the main window's Tellurix.ini and say that closing by Close or by the close box shows and enables mainWindow, while minimising does not. The call site in the main window and any test fixture that builds a TaggingDesktop need updating. Tests should pin down several things. The write-EXIF checkbox should round-trip through a ProfileStore. Commands should be disabled while one runs and focus should come back afterwards. The close box should re-enable the main window, and minimising should leave it disabled. The list should empty after a report to another folder and survive a report to the same one.